When a phone finishes uploading a large file, the server closes it, syncs it and files it into the library on the same thread that serves network connections. That work can hold the disk for seconds. While it runs, every other phone sharing that thread stalls: pages, downloads and other uploads wait behind one finished transfer. Finishing an upload should not block other connections. The answer to the uploading phone, whether success, "Couldn't save the file" or a dropped connection, and the "received" report should stay as they are today.

Today the `done` callback in `receiveBody` runs on the connection's strand and does everything inline. It closes `upload->file` and treats a nonzero return as `writeFailed`. It then calls `finish(upload->path())`, which probably moves the file into the library. It cleans up, reports `ServerEvent::Received` and sends 201. On failure it sends 500 or 404 with "Couldn't save the file", or simply closes if the phone left. The close, which the comment says is where a deferred write failure surfaces, and `finish` are both blocking disk operations. Because they sit on a thread from `threads_`, one large upload freezes unrelated connections.

I want the disk part off the connection threads and only the answer back on the strand. The server gets a small pool of disk threads, an `asio::thread_pool`, behind a `runOnDisk` entry point. The destructor should drain queued work so that a half-filed upload is not abandoned at shutdown. I considered running the work on the connection executor with a separate strand, but that still occupies a connection thread. A detached thread per upload would be unbounded, and nothing would wait for it at shutdown. On the disk thread I compute a status and an optional `ServerEvent`, then `asio::post` back to the socket's executor. There I report the event and choose between respond 201, respondText with the status, or close. I keep the exception mapping the same: `LibraryError::notFound` gives 404, and any other error gives 500.

The timing needs care. While the disk works, the phone is waiting and not idle, so I cancel `deadline_` first; otherwise a slow sync could time out a good upload. `self` and `upload` are captured by shared pointer, so the handler outlives the socket's interest. `finish` is copied into the disk lambda, so it must be copyable. `upload->cleanUp()` now runs on the disk thread once for every outcome, and it should tolerate being called after a successful `finish`, as it already is today. `report` stays on the strand, so whatever it touches is not newly reached from a disk thread.

A test should upload a large file while a second client makes requests, and check that the second client is answered before the upload is filed. It should also check that 201, 404 and 500 still arrive as before, including when the file fails on close. An upload cut short should still just close the connection. Finally, destroying the server with filing still queued should complete that filing.